The cities page reads the cities setting differently from the weather source when someone edits the settings file by hand and leaves the value unquoted. Its next edit can then write the other cities away. QML tests need a way to write the settings file as an editor would, so this case can be tested.

The QML test helper object can write item files through writeItems, but it has no way to touch the settings file itself. When a user writes the cities value by hand without quotes, QSettings reads the commas as a list. HVQmlCities::reload calls toString on that value, which probably loses it, while the weather source treats it as one string. To cover this from QML, I need the raw text in the file exactly as typed. Writing through QSettings would quote the value and hide the case.

So I am adding an invokable writeSettings that puts the given text at config/halvane/halvane.conf under the test's temporary directory. That path probably matches the config location the fixture sets up, but I still need to check it. I use QSaveFile because it replaces the file the way an editor does. It returns true only if open succeeds, every byte is written and commit succeeds. QSaveFile does not create missing directories, so callers should check the result. A test should write two unquoted entries separated by a semicolon, then check that the page lists both and that an edit keeps both.